At start-up the main menu does not appear until the day's copy of the database has been made, so on a large club file the program seems to hang before anything is on screen. The menu should show first and the copy should follow once it is painted, still exactly one copy per day. The code also makes start-up hard to follow and test: the program folder, database path and settings live in one global module, and the windows have numbered names. The menu should own its settings, and each piece should carry a name that says what it is.

Today this start-up test goes through the global module for everything. It sets the program folder with Module1::SetProgramFolder and checks Module1::DatabasePath and Module1::HelpFilePath. It reads the edit year from the global Module1::Settings.EditYear. It then counts the files in data/Parvela/backup right after ProgramStart::showMainMenu returns. That count can only be right because the daily copy is made inside the menu's load step, before the menu is shown. That ordering is exactly why a big database delays the menu.

I am moving the day's copy to after the menu has been painted and giving it its own object, DayCopy. It is a child of the menu so that it goes away with it, and isFinished reports when it is done. I also considered keeping the copy synchronous but deferring it with a zero-length timer. That still blocks the event loop once the copy starts, so the window would freeze just after appearing. A separate worker also lets a write that arrives meanwhile wait for the copy instead of racing it. The folder and path lookups move into DataLocation. The settings become the menu's own, read through menu->settings().editYear, so the test has to hold the menu to get the year. Form1, Form11 and their buttons and labels get descriptive names: MainMenu, VersionWindow, versionButton, closeButton, databaseValue and so on.

In the test, the backup count can no longer be read the moment the menu exists. I wait with QTest::qWaitFor until the menu's DayCopy reports finished, and only then expect exactly one file. The wait relies on findChild returning the copy object, so the menu probably has to create it every time it starts, even when no copy is due. Otherwise that line dereferences null, and this needs checking in the menu code. The query using menu->settings() also needs a live menu. Where club is empty the menu is null, and I need to confirm the test leaves that case before reaching these lines.

Other tests change along with this. The menu test builds a MainMenu and calls start() instead of Form_Load. The backup test starts the program through a helper. The version-window check should still show that the tooltips name the database and help file actually in use, plus the Qt and SQLite versions. The new wait should show that exactly one copy lands once the DayCopy has finished.